Today, when a client asks the proxy to reach the proxy itself, or a configured next hop points back at the proxy, nothing in the log tells the user. Such requests just fail or loop without explanation. The user wants each refused request logged with the client's address and the reason. After next hops are set, the user also wants one log line naming any hop that is the proxy itself, since those hops are never followed.

The routing class now listens to the engine's client-data, remote-data and remote-socket-prepared events, among others. It does not listen to refusals. Its destructor clears those three handlers and the pending lookups. The engine is gaining an OnRequestRefused event that carries a reason string, for self-targets and for connects that cannot be made. It also gains a loaded notification on the next-hop list. I need routing handlers for both, and the main form has to wire them. For a refusal, the log comment is the client's peer address and the reason, nothing more. I keep the wording in the engine, so routing only needs to report it.

For the next-hop check I pass the controls, the next-hop list and our port to a small helper, SelfNextHopsLine. The helper returns either an empty string or one line to log, which keeps the matching rules testable apart from the UI. The port comes from the bound port of the server while the proxy is active, because the configured port may differ. When the proxy is inactive it comes from the configured port. The destructor must also null OnRequestRefused and the list's OnLoaded, so neither callback fires into a destroyed object. Tests should check that no line is logged when no hop matches, and that a loopback hop on the bound port is named.